Today the encoder can only be driven by a loop that reads from it until it finishes. The caller either holds its thread the whole time, or spins a nested event loop inside each read so the window stays responsive. A silent or hung encoder therefore never gives control back, and the nested loop lets other code run in the middle of a read. I want two ways to use a child process. One is signal-driven and never holds the thread, for a long batch. The other waits, but only until a deadline, after which the caller gets control back and the encoder is gone.

Right now `runEncoder` takes a launcher, a caller-owned `unique_ptr` slot so someone else can reach the child to stop it, and a `ReadWait` of either `Blocking` or `EventLoop`. It reads chunks until an empty read, waits for exit with the same mode, and then calls `TerminateEncoder`. The tests mirror this. The parameterised output test loops over both `ReadWait` values. `eventLoopRunsWhileTheEncoderIsSilent` counts timer ticks while the fake encoder sleeps. The stop test pulls output through `read(..., ReadWait::EventLoop)` until the child's pid shows up.

The weakness is in both modes. `Blocking` has no upper bound at all. `EventLoop` keeps the window live only by re-entering the event loop inside a read. Anything reacting to that re-entry, such as a Stop that touches the slot, runs while the read is still on the stack. That is also why the slot exists.

I am changing the interface, not patching the nested loop. `ChildProcess` becomes a `QObject`. Non-blocking use is `launch()` plus the `output`, `exited` and `failedToStart` signals, with `ProcessExit` declared as a metatype so it can travel in a signal. Waiting use stays as `start()`, `read` and `waitForExit`, but they take a `QDeadlineTimer` and return an optional, empty when the deadline passed.

With that, `runEncoder` owns its child locally, so the slot disappears. It gains an `EncoderOutcome::timedOut` flag and terminates the child in every case once it has started, including a timeout. Keeping an `EventLoop` mode with a deadline bolted on would leave the re-entrancy in place. The long-running batch path probably moves to signals through the new batch-run code.

In this test file, callers that used `ReadWait::Blocking` pass `QDeadlineTimer::Forever`. The `using platform::ReadWait` goes, and `<QElapsedTimer>` and `<optional>` come in. The `run` helper switches on a small local enum of its own, waiting versus signals. For signals it connects before calling `launch`, because `failedToStart` may fire before `launch` returns. It then waits with `QTest::qWaitFor` for up to 30000 ms, recording "never ended" if the child does not finish.

The parameterised output test and `readsAreBoundedAndOwnTheirBytes` both run in both modes. Each signal delivery must stay within `conversion::EncoderReadSize`. The header gives `ChunkSize` as 4095, so I still need to confirm that is no larger than `EncoderReadSize`.

The timer-tick test no longer means anything, so it becomes a deadline test. The fake encoder prints its pid and then sleeps for 60000 ms under `QDeadlineTimer(300)`. The test checks that the outcome started and timed out, and that the call returned in under 10000 ms. It also checks that the pid is dead within 5000 ms, which is the part that matters: a timeout must not leave an orphaned encoder.

Start failure is checked both ways. The waiting path must report `started` false with an error string. The signal path must produce one `failedToStart` within 10000 ms, with a non-empty reason.

The stop test uses the signal path. It connects `output` and `exited`, launches the fake encoder with "ignore-term", and waits up to 10000 ms for the grandchild's pid. It confirms the grandchild is alive, then calls `TerminateEncoder`. It then expects `exited` with `crashed` set within 5000 ms, and the grandchild gone within 5000 ms, even though the encoder ignores SIGTERM.

The command-line test only loses its slot and switches to `Forever`.